Leaving the window in the middle of a house pauses the game and lets go of held arrows, but a recorded replay does not show this. The replay never pauses there and its inputs drift from what happened. A replay should pause at the same point the live game did.

Today PauseOnLeaving writes straight into form.Keys. It clears RightHeld and LeftHeld, clears KeyDown for Left and Right, and sets KeyDown for P. None of this goes through the event path that TapeEvent records, so the tape holds no trace of it. On playback the arrows stay held and no pause happens, and the replay diverges from the game that was recorded. I could tape the Deactivate event itself, but then the viewer would have to rebuild the same state changes. Instead I send synthetic KeyUp events for Left, Right and P, and pass each one to TapeEvent and then to HandleEvent. That way the recorded thing and the applied thing are the same event. I still need to check that HandleEvent's KeyUp for P actually gives the pause that setting KeyDown[P] gave before.

In TapeEvent, Deactivate returns without taping, since its effect is already taped as those releases. ToggleFullScreen is ignored there too. The replay Viewer must treat both as Control::None. The ssPlaying guard stays, so leaving the window outside a house records nothing. A test should record a game with a deactivation mid-house, play it back, and check that the pause and the released arrows land at the same tick as live.